Pasting seals from the clipboard decodes every embedded picture without any shared limit. A pasted stream of many seals, each with a large or heavily widened metafile, can make a single paste use unbounded memory and time. Pasting should be held to the same total picture limits that loading a document already has.

PasteSealsFromStream checks the format and the seal count, reserves the list, then calls ReadSeal once per seal. ReadSeal hands each picture's bytes to SealPicture::fromData. Nothing caps the pixels or widened-path elements across all seals in one paste, and at most each picture is limited on its own. ReadSeal and ReadLegacySeal are gaining an optional DecodeBudget pointer, and LoadDocument and LoadLegacyDocument build one budget per load, sized with MaxDocumentPicturePixels and MaxWidenedPathElements. Paste needs the same treatment. I'll create one budget before the loop, not one per seal, so the whole clipboard stream draws from a single allowance.

Once the budget runs out, ReadSeal should probably get a picture without a graphic and return false. Paste then reports BadFormat, the same result as any other bad entry, and no seals are added. That still needs checking. A test should paste a stream whose pictures together go over the pixel or widening allowance and expect a failure, and a normal paste should still succeed.